Saving or loading a large conversation list freezes the window, because the disk work runs on the main thread. That work should move off the main thread. A load must still see every save dispatched before it, and two saves must never overtake each other.

Today `Dispatcher::dispatch` answers "main" commands inline and posts everything else straight to `m_runner`. The runner probably has several workers, so posted tasks can run concurrently and finish in any order. `store_load` and `store_save` are registered as `RunsOn::Main`, which keeps them in order but blocks the window while megabytes are written and flushed. Switching them to `Worker` would stop the freeze, but a later load could then read before an earlier save finishes, or two saves could interleave.

So I add a third mode, `RunsOn::InOrder`. The dispatcher holds a serial queue on top of the same runner and routes those commands through it. The queue keeps a deque and a draining flag behind a mutex, and posts a single drain task only when none is already running. That gives one-at-a-time, FIFO execution on the existing worker pool without a dedicated thread. The queue state lives in a shared_ptr, because the drain task may outlive the dispatcher while it finishes the current task. The dispatch comment should name the new mode as replying from a worker thread.

A test should dispatch a save and then a load, and check that the load sees the saved data. It should also check that tasks posted while a drain is running still run, in order, and that a throwing handler does not stall the queue.